Saving a table whose ordered index has many rows with the same key, such as a name field that most rows leave empty, slows down badly when the save gives each of those rows its own value. Locating each changed record inside the run of equal keys costs time in proportion to the run's length. Rows changed in the order they were added, or in the reverse order, are the common case and should each be found at once, however long the run. Every other order must still work, and the index order must stay correct after each change.

Today `FindRecordPosition` looks for the record itself leaf by leaf, always starting at `start`, the first key equal to the record's. In an ordered index (`bounded`) it compares keys only in the leaf where equality ends and gives up at the first greater key. That bounds the search to the run, but it still walks the run from its front. A record inserted goes before the equal keys already there, so records added one after another end up in reverse order within the run, and the first one added sits at the run's end. A save that changes them in the order they were added therefore finds each one at the far end of the run. The total cost grows with the square of the run's length.

Walking backward from the run's end would only move the bad case over to the reversed order. I would rather walk from both ends at once and stop wherever the record turns up. Then insertion order and reverse order are both found immediately, and any other order costs at most about half the run. I am moving this into a `FindInRun` helper. The unbounded path keeps the plain forward walk from `start`. The run's end comes from `FReferences.LowerBound`. The cursor needs a backward counterpart to `LeafRest`/`NextLeaf`, which will be `LeafFront`, giving the entries from the start of the leaf up to the cursor, and `PriorLeaf`. The new method is also declared in the header, and progress is still reported relative to `start`.

The edge cases are where the two walks meet. With an even-length run they meet between two records; with an odd length they meet on one record. No record should be skipped or checked twice across leaf boundaries. A run might end at the index's last entry. `PriorLeaf` has to cope when there is no earlier leaf. The record must still be matched by identity, not by key.

The test builds runs of 300 and 301 empty names, long enough to span several leaves and covering both parities. Each run sits before two keys that sort after it. The test then renames every record of the run in added, reversed and middle-out order. After each rename it checks the whole index order against a model. That check pins down that every record is found, that it moves to where its new key belongs, and that the records left behind keep their order.